Cancelling a large spreadsheet import of logged items is far too slow, and it leaves the project file grown. Today a cancel takes out every row the import wrote, one at a time, each with its own write. For a big sheet that takes minutes, and every removed row stays in the file marked deleted. Importing a large sheet also uses too much memory, because every item keeps its own copy of texts that repeat down a column, such as rock codes. A cancelled import should return quickly, leave the file exactly as it was, and drop its items from the project at once. Repeated column values should not cost a copy per row.

Today, when the progress callback raises EvCancelled inside TvDataMarkerImporter::Import, the catch block reverses fImported. It then calls the virtual removeImported, and each subclass passes that to its item log: RemovePointItems, RemoveEndPoints, RemoveIntervals or RemoveStructures. Those probably delete from the database item by item, each with its own write, newest first. That is the slow part. It also leaves the file the size it reached, full of deleted-row marks, when the user asked for nothing to change.

The import already runs inside a nested transaction: there are `begun` and `outermost` variables around performDataImport. So the cheaper undo is to abandon that transaction, with db->AbandonNested(outermost), and clear `begun` so the later cleanup does not commit or close it again. After that the database rows are gone, and only the in-memory items need to leave the project's lists. Deleting them from the database again would be wrong, because their rows no longer exist. So I rename the hook to dropImported and have each log offer DropRolledBack, which drops the items from the project without touching the file. These log methods live in other files and need a look. In particular, the continuous interval log has to re-chain its neighbours correctly once a run of end points goes. Since this is a single step, the reversal to newest-first is no longer needed.

One thing to watch: with the transaction held open while the progress window pumps events, something else might write inside it. For example, a rectification result would have its row rolled back while its picture stayed on disk. The page-level code probably has to hold such results while an import runs. I'll pin that behaviour in the import-page tests, not in this file.

For memory, TvTemplateRowImporter::ImportRow builds a fresh QString for each cell. I'll route both the numeric and the text path through a lookup that keeps a QSet<QString> per mapping. If an equal string is already there, the stored one is returned, so the implicitly shared data is reused. For a column of mostly distinct values, such as sample numbers, the set stops growing at cMostSharedTexts (1024) entries, and later texts not already in it pass through unshared. That bounds the cost. ImportRow is const, so the sets are mutable. They are sized lazily to fColMappings.size(), which covers mappings added after construction. They are cleared through ForgetSharedTexts at the end of Import so the strings are not kept alive after it.

The lookup is indexed by the mapping's position, so I switch the range-for to an index loop. Empty-cell behaviour stays as it is: only a successful read sets a value.

Tests should show several things. A repeated value down a column yields the same constData() for each item that holds it, and a different value stays distinct. A cancel half-way through a sheet of many rows leaves the file byte for byte the same, size included. It also leaves the lists in their previous order with intervals chained as before, and earlier imported items of the same kind untouched, for points, continuous intervals, discrete intervals and structures. The existing cancel test should still pass: no items remain, and a reopened project agrees with the in-memory one.